When the radio settings file has one bad line, such as a volume that is not a number, a negative country, or a file cut short, the radio throws away everything in it. The player's station, its address, the on/off switch and the country filter all fall back to the defaults. Nobody is told, and the save at exit overwrites the file with those defaults. I want a bad line to take only its own default while every good line is kept. A damaged file should be set aside and reported the way the settings file already is, so the player's station and data are not lost silently.

Today `ReadRadioIni` resets the radio to its defaults and splits the text into lines. It then gives up with false unless there are at least seven lines and both `DecimalModulo256` calls, on the volume line and the country line, succeed. Only after all that does it copy the name, URL, country and resource texts, the enabled flag, and the two numbers. A single unreadable number therefore discards the station too. `LoadRadioIni` calls it and ignores the result. The defaults stay in memory, nothing is said, and `SaveRadioIni` later writes them over the file. The player's only copy of a chosen station disappears without a word.

The fix in the reader is to take each part on its own and still report whether the file was read whole. The four texts belong to one station, so I take them together once there are at least four lines. If the file is cut inside them, the whole default station stays rather than a mix of a saved name and a default URL. The enabled flag needs a fifth line. The volume and the country each go through `DecimalModulo256` separately. A missing index counts as a failed number. A failure keeps that value's default, 30 for volume and 0 for country, and clears the "whole" flag. The return value keeps its meaning: true only for a file read completely.

In `LoadRadioIni` I use that result. If the bytes were read but not whole, the file is moved aside and the player is told, using the same "incorrect file" message and the `.bad`, `.bad2` naming the settings loader already uses. I expect to reuse the same helper rather than write a second one. A path with nothing at it is no damage: the defaults apply quietly, as before. A path that exists but cannot be read counts as damage too. A path that is something other than a file, such as a folder, is left where it is. Moving it would be wrong, and the later save already reports that it cannot write there. I need to check that the helper for that test exists and behaves that way.

I prefer this to keeping the all-or-nothing reader and only reporting. Reporting alone would still let the exit save destroy the player's station. Setting the file aside means the original stays recoverable even though the next save writes what was read. That save then produces a file that reads back whole, so the next start says nothing.

Some edge cases need care. A country like "3 " with a trailing blank must fail, which depends on `DecimalModulo256` rejecting it. I expect it does, and the test will pin it. An empty file and a two-line file give the default station with the radio off. A six-line file keeps the station, the switch and the volume but resets the country.

The existing reader test becomes a table, one case per kind of damage, giving the expected station, switch, volume and country for each. Every case must still return false. A folder-level test should set a message hook and run `LoadRadioIni` on two damaged files in turn. Each must produce exactly one message naming the path, land byte-for-byte in `.bad` and then `.bad2`, leave no file at the path, and keep the station. After `SaveRadioIni`, loading again must say nothing and return the same volume and country. It must also check that no `.bad3` appears and that loading with no file at all is silent.